Each Qt widget test file builds its own executable through QTEST_MAIN, and the same puzzle strings are copied as literals into several tests. We want the GUI tests to be able to run together in one test binary, which `QTEST_MAIN` does not allow. We also want each known puzzle defined once and shared, so a test cannot drift to a slightly different copy.

Every Qt test class currently ends in QTEST_MAIN, so each one expands to its own main() and has to be its own executable. That means many link steps and many QApplication start-ups. To put them into one binary, each test has to register its class instead of defining main. The registration macro goes in a shared header, and each file includes that header and swaps its macro. A runner then probably creates one application and runs every registered class. Registration happens at static-initialisation time, so the runner must not rely on any ordering. Each test's init and cleanup must also still leave no windows behind for the next class. That needs a look across the suite.

In this hint window test, the locked-candidates puzzle is an inline literal. Its comment explains why it matters, since its first finding is locked candidates. I am moving the string into the known-puzzle fixture under a name that says the same thing. Other tests repeat puzzles the same way, such as kPuzzle and the two-solution variant, and those move into the shared fixtures too. A test should check that the merged binary still runs each class and reports failures per class. It should also check that the hint test still gets locked candidates as its first finding.